The screenshot run captures the Search Module only as it looks on opening: no index loaded, no search words, an empty results pane. That picture shows little of what the module does, so documentation built from it cannot show a real search. The run should capture the Search Module after an actual search of the sample tree that ships with the program, with matches listed and options visible. It should also capture the list of indexed files shown over the module. The run must leave no index files behind, and should still produce a picture when the sample tree is missing.

Right now, once the Index Module pictures are done, WriteScreenshots clicks cmdSearchModule, takes whatever ModuleWindow the launcher reports and frames it into frmSearchMain.png. Nothing is loaded, so the picture is a blank form. The Writer only frames one window per picture, so there is also no way to show the large display over the module, which is where the indexed-file listing appears.

To get a real search on screen I need a real index. I'll build one in the screenshot tool. The program already ships a sample folder, found through ProgramFilePath("sample"). I'll drive an IndexModule headlessly: build IndexPorts from the prompter I already have, a QtViewState over a throwaway QWidget, QtYield, QtClock, a fresh LauncherState and the launcher's large display. I'll call SetDefaults, set the project name, title, top folder and output folder, and include the whole tree through IncludeWholeTree. I'll also turn off chkExcludeSpecialLetters and load cwds.txt into common_words. I only accept RunOutcome::kCompleted and return state().index_path; any failure returns an empty string. I prefer this to shipping a prebuilt index with the tool, which would drift from the current index format. It also puts the indexer itself through a run on every screenshot pass.

Once I have an index, I give it to the search form through ReceiveHandOver along with the sample folder path. Since the form needs its concrete controls, I'll cast launcher.module() to frmSearchMain rather than use the plain ModuleWindow. I'll turn off chkGenerateHTML so the search doesn't produce HTML output during a screenshot run, and turn on chkSortMatches. Then I pick the first search type, type "licen* warrant*", click cmdSearch and move txbFiles' cursor to the start so the results show from the top. For the second picture I select optByFolder, click cmdListIndexedFiles, call ShowBeginning on the large display, write the pair as frmSearchMain-listing, and then hide the display.

Writer needs a second overload that takes two windows. I'll factor the saving and the printing of the path into one Save method and add a FramedWithOver helper. It frames both windows and paints the top one onto the bottom one, offset by the difference between their geometry top-left corners. Both images are framed the same way, so the offset between client areas should also place the frames correctly. The other changed code probably moves QuietPrompter out of the benchmark into a shared place; I still need to check which prompter the screenshot tool passes in. Whichever it is, it must answer any question the indexer asks without blocking.

For edge cases: if the sample folder is missing or indexing fails, I still write a plain frmSearchMain picture and skip the listing. If the cast fails I return without writing anything, which is stricter than before. The index lives in a sample-index folder under the output folder. I delete it recursively only after closing the search form and processing events, so the form has let go of the index by then.

A check of the run should confirm four things. First, with the sample tree present, both frmSearchMain.png and frmSearchMain-listing.png are written and their paths printed. Second, the sample-index folder no longer exists afterwards. Third, without the sample tree, only frmSearchMain.png appears and the exit code still follows writer.ok(). Fourth, a look at the listing picture should show the large display sitting in its real place over the module.